NTFS boot sector fields (bytes per sector, cluster size, $MFT cluster, total sectors, record-size code) are read at raw byte offsets in more than one place. The record-size rule is written twice and the copies can disagree. Boot-sector parsing and the record-size rule should come from one shared on-disk definition, so every caller reads and sizes records the same way.

Right now the raw scanner calls ntfs_record_size on a byte it reads through bpb::kNtfsRecordSize. It also pulls the $MFT cluster with load_le at bpb::kNtfsMftCluster three times: once for the boot copy, once for the backup, and once more for whichever copy is valid. Separately, read_ntfs_boot reads offsets 11, 13, 40, 48 and 64 by hand and has its own copy of the negative-code/positive-code rule. That copy accepts codes from -1 to -31 and any positive code. I am moving every consumer onto one on_disk/ntfs module that decodes the sector into fields and exposes size_from_code. A single decode keeps the scanner's boot/backup choice in one valid_boot_sector helper instead of duplicated flag checks. I dereference the decode result there because the valid flags should already imply a decodable sector, but that assumption needs checking.

In read_ntfs_boot an unusable code now fails the sanity check outright instead of leaving record_size at its default, so that needs checking too. The existing NtfsBootSector test just follows the rename. It should still pin these results: -10 with a 4096-byte cluster gives 1024, 2 gives 8192, and 3 is rejected.